On search-result labels, a long name, company or street line runs past the label's right edge onto the next label. The last, partly filled row also puts the company line above the name, unlike every other row. Long lines should shrink or be cut to stay on their label. Every row should print its lines in the same order.

Today printCopy collects labels three to a row and hands a full row to printCompleteRow. A last, short row goes to printPartialRow instead, which stacks the company above the name. Neither one measures anything, so a wide line simply overflows its label. Because the partial row is a separate copy of the same stacking, the order drifted apart. I am folding both into one printRow(row, gap). The gap flag is false only for the last row, since nothing follows it. I will also stop calling newPage after the final label, so a list that exactly fills its last sheet does not add an empty page.

To fit each line, printRow needs the font that printCopy sets up: face, size, bold and italic. So I store it in an m_font member, which is why this header now includes PrintedDocument.h. Each label's right edge comes from the sheet's inch offsets, less the PDF origin.

Tests should check that an overlong line shrinks, and is cut only at the smallest size. They should check that a short last row keeps the name first. They should also check that a list filling its last sheet exactly, as with a multiple of kLabelsOnSheet, ends without a blank page.